The block set that collects changed 16 KiB blocks lives inside the CBT library, even though other code also needs it. It should come from a shared blocks component, and the VSS block-list marking API should accept that shared set. This lets callers use one set type without depending on CBT internals.

Today this header includes the CBT library's own block_set.h and declares one MarkBlockList overload that fills an unqualified BlockSet in the trevincore namespace. A second overload takes a BitMap. The block set is moving to a common blocks component and takes the blocks namespace with it. So this header needs to include common/blocks/block_set.h, and the overload needs to take blocks::BlockSet&. The BitMap overload and the MarkMode enum stay as they are. The implementation's definition gets the same signature, and it still just calls target.add for each listed block. I am not adding a using-alias for the old name, because callers in DigestDiff, BitMapProcessor and BlockProcessor are being updated to name blocks::BlockSet directly.

Some things around the move have to follow. The new set seems to expose add, runs with a cap, byteCount and copyBytes, in place of addRun, bits and takeRuns. RescaleRuns and the block-count helper also move into blocks, and BlockProcessor::finish now picks runs over bits only when the runs cost at most half of the bitmap's bytes. It is probably worth checking any other includes of the old header before it goes away. A test should pin down that both MarkModes still mark the same blocks into the shared set. It should also check that finish produces the same ChangedMap whether it takes the runs path or the bits path.